Assistive technology does not follow the activity log well. When a line is written or the log is cleared, screen readers are not told what text arrived or went, or where the caret now sits. So a user relying on one misses new messages unless they go looking. The text, selection and caret offsets it sees must also hold up for any content: accented letters, symbols, characters outside the basic plane, blank lines, and lines built from several writes. Offsets should count UTF-16 units over the whole transcript, with a line break as one.

Today the accessible wrapper does its own offset arithmetic. Two helpers in an anonymous namespace handle it. `offsetOf` adds a position's column to `LogLines::characterOffset` of its line and clamps the sum to `INT_MAX`. `positionOf` binary-searches for the last line starting at or before an offset, then clamps the column to that line's length. Every text-interface method goes through these helpers. The exception is `characterCount`, which reads `lines().characterCount()` directly and clamps it separately, so the count and the offsets are computed by two different paths that could drift apart.

What is missing is notification. `LogText` appends, moves the caret to the end and schedules a frame. `clearLog` empties everything. Neither one raises an accessibility event, so a screen reader never hears about new text, removed text or the caret move. To raise a `QAccessibleTextInsertEvent` or `QAccessibleTextRemoveEvent`, the widget needs character offsets itself. That mapping currently lives privately in the accessible class, which is the wrong place for it.

I will move the mapping onto `ActivityLog` as two public methods. `characterOffset(Position)` returns an int, and `positionAtCharacter(qint64)` returns a Position. The accessible class becomes thin forwarding, and the widget's events use the same arithmetic. `characterCount` becomes `characterOffset(endPosition())`, so it is by construction the offset of the caret after the last character. Duplicating the helpers in the widget would be the obvious alternative, but it leaves two copies that must agree exactly, and agreement is the whole point.

In `LogText`, I record `endPosition()` before appending. That gives both the line to re-note rows from and the start of the insert event. I read the inserted text back from the lines between that old end and the new caret rather than reusing the argument. Breaks are stored as line boundaries, so the event text matches what `text()` reports. This also covers a write that continues a line left open by an earlier write. After the insert I send a caret event. In `clearLog`, the removed text has to be captured before `lines_.clear()`. That copy is only worth making when `QAccessible::isActive()`, since a long transcript is not free to copy. It is reported as removed from offset 0, followed by a caret event at the reset position. A small `announceCaret` helper serves both places.

The edge cases come from the int limit and from character width. Offsets past `INT_MAX` still need clamping, and positions asked for beyond the end or inside a short line should land on a valid position, as the present column clamp ensures; `positionAtCharacter` probably needs to keep that. A surrogate pair counts as two units, and an offset landing between its halves still needs a look. Alongside this, the row-counting fast path stops being ASCII-only and measures other characters through a per-character advance cache. That is separate from the accessibility work but touches the same non-ASCII lines.

The test should replace the old selection checks inside the mouse test with a dedicated one. It should write accented letters, a non-BMP emoji, blank lines and a line split across two writes, then build the expected string with breaks as single newlines. It should check that `characterCount` equals that string's length. For every offset from 0 to the end, it should set a selection and confirm that `selection` round-trips, that `selectedText` is the prefix and that `text(offset, end)` is the suffix. Finally it should append "é" and an emoji and expect the caret at the old length plus 3. The non-ASCII case in the line-splitting test can go, since this test covers it.